On first launch the preset bar shows "Default", which is not in the preset list, and both arrow buttons are greyed out. Yet stepping forward from that state would correctly land on the first preset. So the user has no visible way to start browsing presets with the arrows. The ">" arrow should be enabled whenever it leads somewhere, including from an unlisted preset, while "<" stays disabled.

Today the rules that decide the arrow states treat an unlisted name such as "Default", or a case mismatch like "b" against "B", as "both off". The stepping logic disagrees. Calling stepPreset(+1) from an unlisted name moves to list[0], and stepPreset(-1) leaves the display on "Default". The navigation already has a meaningful forward target, and only the enabled state hides it. I want the next-enabled flag to follow the same rule as the step itself. When the current name isn't found and the list is non-empty, next goes to the first entry, so it should be enabled. Previous goes nowhere, so it stays disabled. An empty list still gives both off, and a single listed entry stays both off. Matching stays exact, so "b" behaves as unlisted.

The rule table in the ArrowsLeadThroughTheListWithoutWrappingAround test needs its two unlisted rows switched to next-enabled. In the fixture test, I'd drive real button clicks rather than calling stepPreset directly. Clicking the disabled "<" should leave "Default" shown. Clicking ">" should show list[0] and also make it the manager's current preset, so that the editor and the preset manager both agree on what was loaded. The arrow-state computation itself, probably in the editor or a small rules helper, needs a look to make the not-found case enable next.